Whether settings live per user or machine-wide is decided only once, when the app context is filled at startup. Changing the "Multi User" mode at runtime leaves subscriptions and groups on the old hive. The hive should be switchable later, with the needed keys created, so the mode change takes effect.

Right now fillAppContext reads "Multi User" from the LocalMachine root key. It sets context.hive to CurrentUser when that value is true and to LocalMachine otherwise. It then creates the root key in both hives and the subscriptions and groups keys in the chosen hive. All of this sits inline, so nothing else can re-run it when the user flips the option. I want to pull it into two helpers, probably in core/options: readMultiUser(store, context) and switchHive(context, store, hive). switchHive sets the hive and makes sure the keys exist. The options code can then call the same routine instead of copying the key creation, which could easily drift.

Edge cases: switching to a hive where the subscription and group keys don't exist yet must create them, not fail. Creating keys that already exist must stay harmless. The root key should probably still be created in both hives, because "Multi User" is read from LocalMachine. Tests should check three things: startup picks CurrentUser exactly when "Multi User" is true, the keys exist after a switch, and switching back and forth keeps context.hive consistent.